The two helpers that look up symbol and object information through dladdr1 pass the address of a typed pointer, such as an ElfW(Sym) pointer or a link_map pointer, reinterpreted as a void** for the out-parameter. Writing through an alias of a different pointer type is questionable under strict aliasing and draws warnings from stricter compilers and analyzers. The lookups should behave exactly as they do now, with this code building cleanly and with well-defined behavior.

Right now FindSymbol declares a const ElfW(Sym)* and hands dladdr1 its address cast to void**. FindObject does the same with a link_map*. dladdr1 stores a void* into that location, so the object is written as one pointer type and then read as another. That is the aliasing problem, and it is also why the reinterpret_cast looks suspicious on review. I want dladdr1 to write into a real void* local, pExtra. After that I convert it with static_cast, which is the normal, well-defined route from void* to an object pointer. The results can be const pointers to const, because neither function modifies the symbol or the link map. I'm not going to silence a warning or use memcpy: a plain void* intermediary is simpler and shows the intent directly.

Behavior has to stay the same. FindSymbol still returns false when dladdr1 returns 0. It still writes *pnType only when both pnType and the symbol pointer are non-null, since RTLD_DL_SYMENT can legitimately yield no symbol entry. FindObject still fails when the link map comes back null, and the null check moves onto pExtra before the cast. The values computed from info and l_addr don't change. Other dladdr1 call sites elsewhere in the project probably need the same look. A test should check that the symbol type and the map base and bias still come out right for a known function address, and that an unmapped address returns false.